Today the bench tool only accepts precompiled SPIR-V for each stage in a run config. Users who write compute shaders in GLSL or HLSL must compile them by hand before every run, which slows iteration and lets stale binaries drift from their sources. The tool should accept GLSL and HLSL stage sources directly and behave as it does for SPIR-V.

Right now `run` builds the Vulkan context with `make_ctx`, checks `within_limits`, and then, for each stage, calls `load_spirv(st.spv)` to fill `st.code` before handing it to `make_pipeline`. Every stage path is assumed to be a SPIR-V binary. To accept GLSL and HLSL, something must turn source into SPIR-V words before pipeline creation. Compiling lazily inside the stage loop would be simplest, but it stacks compile time onto device setup. I would rather launch the compiles before `make_ctx` and collect them right after. Instance and device creation take long enough that overlapping the two work is worthwhile. A compile failure then makes `run` return 1 before the limit check, and the compile step writes `st.code` for source stages. The loop calls `load_spirv` only when `stage_language` reports `Language::spirv`, so it does not overwrite compiled code.

The config parser probably also has to accept the new extensions, and the compile helpers need a header of their own. One case to watch is mixed configs where some stages are SPIR-V and some are sources. Another is a config that has only SPIR-V stages, where starting and finishing compiles should do nothing. Tests should check that a GLSL stage and an HLSL stage produce the same buffers as the matching precompiled SPIR-V. They should also check that a source with a syntax error causes exit code 1 without crashing.